Reading the host's shared text can crash the tool if the host shrinks the object mid-read. Shared objects or semaphores under the host's names that belong to another local user are also accepted. Reads should survive shrinking, stay bounded in size, and reject objects owned by another user.

Right now ReadSharedText opens the object, takes its size from fstat, maps that many bytes and scans them for the first NUL. If the host shrinks the object between the fstat and the scan, the pages past the new end are gone and touching them faults. NamedSemaphore::Open just calls sem_open, and ReadSharedText never asks who owns the object. Another local user could create an object with the host's name first and feed the tool their own record or updates.

I'll read with pread into a capped buffer instead of mapping. A shrunk object then just gives a short read, not a fault. I'll handle EINTR, stop at the first NUL or end of data, and cap the read at 1 MiB, since the record is only a few hundred bytes. An empty object still yields empty text. For ownership, a small helper compares fstat's st_uid with geteuid.

sem_open exposes no descriptor. So I'll first open the semaphore's backing file, sem.<name> under /dev/shm, with O_NOFOLLOW and check its owner there. Because that folder is sticky, the check probably still holds when sem_open runs. Building that file name drops the first character of the name, so it assumes a leading slash; I'll confirm every caller passes one.

The header comments for both functions need to mention the size cap and the owner check. Tests should cover:
- shrinking the object during a read, with no crash and a shorter text;
- a text without a NUL;
- oversized content being truncated to the cap;
- a shared object owned by another user being refused with an error;
- a semaphore owned by another user being refused with an error.